Two problems with how the movie writer encodes video. First, a ProRes take adds encoders up to its limit whenever frames wait, even on a host where other work already keeps the cores busy. An extra encoder there gains no speed. It only waits for a core while holding its packet buffer.

Second, a recorder's copies of device frames are R,G,B buffers that need extra bytes after the last row and still have to be converted on the encoder threads.

The wanted outcome has three parts. Pool growth should respect the cores the host actually leaves free. A copy should be converted once, into exactly what the take's encoder consumes. The writer should refuse any buffer that does not match the take.

Today the pool test expects a take to reach `std::min(3, cpusOfThisProcess())` encoders, whatever else is running. The writer decides this in `takeEncoderThreadSlot(bool always)`, which compares all takes' encoder threads against the usable CPUs only. The colour test builds 3- or 4-byte-a-pixel buffers by hand. The scaler test drives swscale directly from RGB24 memory that carries `kPixelBufferReadAhead` bytes before a protected page. The refusal test is phrased in bytes-per-pixel terms. All of these tests are tied to the R,G,B copy and to a slot rule that ignores host load, so they have to move along with the writer.

For encoder growth, the writer changes to the following rule. A take's first encoder is always granted. Its second is granted while all takes' encoders are fewer than the CPUs, because at 1080p a single encoder is barely real time. Any further encoder is granted only while the total is below the cores other work leaves free. That last figure comes from a callable on the options, `coresForEncoders`, which falls back to a process-wide estimate. Injecting it matters for the tests. The real estimate depends on whatever the test machine is doing, so pool expectations would become flaky if it were used there.

To keep the other pool tests deterministic, I add a small helper that tells the writer every CPU is available. `PoolTake::open` applies it unless the caller has already set a function. The growth test then runs twice: once with all CPUs left free, and once with zero. The expected count becomes `std::min({3, cpus, std::max(2, cores)})`. On a busy host the take keeps the two encoders it starts with. On a single-CPU machine it stays at one. After reaching the count, the test sleeps briefly and checks again that nothing more was added.

For the copies, the recorder now converts each device frame once. It converts into the shape `takeFrameShape` names. That shape is the encoder's own planar picture when the take is written smaller or is H.264. For ProRes at the source's size it is a 10-bit 4:2:2 packed form, because the planar picture would be larger than the device frame. The writer accepts exactly that shape or A,R,G,B and nothing else. The colour test therefore fills one A,R,G,B frame with padded rows. Device cases hand that frame over directly. Copied cases reshape a buffer to the take's shape and run `ArgbConverter` into it. I also add the scaled device-frame cases, which the writer converts itself.

The read-ahead constant goes away, so the scaler test changes its claim. A recorder scaling straight from the device's buffer must read no byte past the last row. I map A,R,G,B frames that end right at a PROT_NONE page. I convert them with `ArgbConverter` into yuv422p10 and yuv420p pictures at 1/2, 1/3 and 1/4 of common widths, using a height of 24. Each target is rounded down to even dimensions so the chroma subsampling stays whole.

The refusal test must cover the new ways a buffer can be wrong for a 64x48 ProRes take at source size:
- A,R,G,B rows or bytes that fall short;
- A,R,G,B at another size;
- packed bytes that are short;
- packed data at another width;
- a 4:2:0 picture;
- a planar 4:2:2 picture where this take expects packed data.

It must also show that a whole A,R,G,B buffer and a whole packed buffer are both accepted, appended at distinct times. The pool's unit tests elsewhere move to shape-keyed `take` and `freeCount` in the same way.